A plot's legend should go where it hides the least of the plot. The fitted layout should put it in whichever corner the curves cover least, and label each curve with the command that defines it, such as "Y1=X". Then a line rising to the top right does not run under its own label. LEGEND OFF should still give no legend at all. This matters most on small targets like an 80 × 24 text plot, where every cell counts.

The fitted layout already lays out axes that run over the view and pan with it. I now want it to also choose where the legend's entries go. The legend's edges are given in the same coordinates as the plot's left, right, bottom and top. That lets a test compare them with the middle of the plot to tell which corner was picked. To pick the corner, I count how much of each curve falls in each quadrant of the view and take the quadrant with the least. When several corners are equally clear, the choice has to be deterministic. The cases I care about suggest top before bottom, and then right before left.

A test on an 80 × 24 cell target with a 0.5 aspect pins this down with three plain lines. Y1=X over 0..10 fills the top right, so the legend goes top left. Y1=-X over the domain 0..10 with the range −10..0 starts at the top left, so it goes top right. A constant line sitting on the top of its range leaves both bottom corners free, and the tie should go to the bottom right. Each case also checks that there is exactly one entry and that its text is the command itself. Last, LEGEND OFF must leave the legend empty. Whether the layout fields and the LEGEND command already exist, or need adding along with this, still needs a look.